The update code carries the Korvane folder around as a plain string. Each place that uses it has to add the trailing separator again or wrap it in a path. The folder should travel as a path value throughout, so callers stop converting back and forth and handle folder endings consistently.

Today UpdateFilePlace::Of and Destination take the Korvane folder as a std::string. So do ReplacedBy, the UpdateInstallation constructor, SetAsideCopies, ReadInUse and MarkedScan::Read. Each one then rebuilds what it needs. InUsePlace and UpdateInstallation::Run call kpath::WithTrailingSeparator before PluginsFolder. CreateFolders wraps the member in Path(...) for MakeSubfolders. BackUpReplaced adds a separator and then constructs a Path to reach OnDisk. These are small conversions repeated in many places, and each is a chance to forget the trailing separator.

I change the parameters and the stored members to Path. Where a folder with a trailing separator is wanted before PluginsFolder or OnDisk, I use AsFolder(). Destination still returns a string built from Stored() plus the local target name, so its callers are unaffected. That means the header now includes core/platform/Path.h. All callers that pass strings need a look, and probably construct a Path explicitly. A test should pin down that Destination and the in-use copy places come out the same whether or not the folder given ends in a separator.